The headless window system and the XCB desktop backend each keep their own event queue, timers, double-click detection and disabled-window filtering, and they disagree. Headless queues every timer firing while a real desktop never queues a second firing before the first is taken, and the two use different double-click distances. A test can pass under headless and still behave differently on the desktop. I want both backends to share a single implementation of these rules so that headless tests exercise real behaviour. Headless should also report a chosen display scale, so scaled code paths can be tested without a display.

Today the headless system keeps a deque of events, a map of timers that counts how many firings each has waiting, three click states for double clicks, and an `enabled` flag in each `WindowState`. AdvanceTime queues every firing that falls due on the way, capped by `kMaxQueuedFirings` (1u << 16), so advancing a 1 ms timer by hours cannot exhaust memory. PollEvent drops queued firings of killed timers, events for windows that no longer exist, and input to disabled windows. The XCB backend does the same jobs its own way. Its Timer holds a single `firing_queued` bool, so a slow handler makes the timer fall behind. Its ClickRun tracks presses of one button, and its own `kDoubleClickDistance` is 4 window pixels, where headless allows 32. The 500 ms double-click time is written separately in each backend.

That divergence is the real bug. A test that advances time and then drains the queue sees a burst of timer events headless, but the desktop delivers one. Any code that counts ticks is therefore tested against behaviour it never meets. Aligning headless by hand would leave two copies that can drift again. So I am moving the queue, timers, click runs and enabled state into one shared `EventQueue`, which both backends push into and take from. Each backend still translates native input and supplies the clock: `clock_ms_` for headless and `TickCount()` for XCB. Both take the double-click time from `EventQueue::kDoubleClickTimeMs`. With the shared rule in place, headless no longer needs its cap on queued firings.

Enabled state moves into the queue as well, because filtering input to a disabled window happens at take time. WindowHandle's SetEnabled and Enabled forward to the queue. CreateWindow must register the window with the queue so that later events for it are recognised. The old PollEvent also dropped events for destroyed windows, so the destroy path must tell the queue too, and the XCB window registration needs the same look. Tests that read `WindowState::enabled` get a `WindowEnabled` accessor instead. `QueuedEvents` reports the shared queue's size.

Scale becomes a virtual on WindowSystem. Headless takes a `scale` argument in its constructor and only reports it; windows and the screen keep their pixels unscaled, so existing tests are unaffected at the default of 1. XCB's `Scale()` becomes an override. Its value now comes from the scale setting when one is given and otherwise from the server's resources through ChooseScaleFactor, instead of DisplayScaleFactor. QueueMouseEvent gains an `extra_shift` parameter defaulting to 0, which I will wire through where a synthesized event needs extra modifiers.

Edge cases to keep. Firings of a killed timer that are already queued must still be dropped. A timer's interval of 0 was clamped to 1 ms, and the shared queue has to keep that clamp. Timers due at the same moment must still fire in the order they were set. AdvanceTime has to fire at each due moment along the way, not just at the target time, so that once a firing is taken its timer can queue the next one. The AdvanceTime comment needs rewording to match this.

Tests should pin down several behaviours. Advancing well past several intervals without taking leaves one firing queued, and taking it lets the next one through. Killing a timer removes its pending firing. Input to a disabled window is dropped while other events for it still arrive. Events for a destroyed window vanish. Two presses within the double-click time and distance become a double click. The scale passed to the headless constructor is the one reported.